When the screen has several monitors, the calibration store writes the monitor's name into the config file as given. Any X client can name a monitor, so a name can break the file. A line break can inject a second [PID] section, an overlong name gets cut by the reader, and a 0xFF byte is read as end of file. A name that would not read back exactly as written should store nothing and leave the file untouched.

Today config_store_calibration takes the monitor name and puts it into the "Monitor" section after the points, trusting it completely. The file is line based and read by a reader that cuts names. A CR or LF in the name ends its line, so the rest becomes new lines, for example "[PID]\nQuilld=1", or a new dotNum. NUL or 0xFF ends the text, and other control bytes such as ESC do not belong in a name at all. A name longer than the reader keeps comes back cut. I am capping names at MONITOR_NAME_MAX (127) bytes, and config_monitor is documented to return at most that many. I am rejecting the name up front with monitor_name_storable and returning 0 before anything is written. Escaping the name instead would need a matching decoder in the reader, so refusing is simpler and keeps the existing "a store that cannot complete leaves the file as it was" rule.

The test should pin both sides of each rule. Ordinary names must store and read back through config_monitor unchanged. That includes UTF-8 such as "Écran", brackets and '=', and a name of exactly MONITOR_NAME_MAX bytes. One byte over the limit must fail, and so must an embedded newline section, a CR, ESC and 0xFF. For every rejected name the file must stay byte for byte as it was. I run each case with both 4 and 20 points, since the two paths format different blocks.